lokara-lookup still misleads scripts in several corners. A 1000-character batch line is refused because its line break counts toward the limit, and a line with no break at all is held whole in memory. Standard input that is a directory or is closed reads as an empty batch instead of failing. A database error in a batch does not say which query caused it. An unknown ZIP code with `--format json` prints nothing rather than a JSON document. A full disk goes unreported for `--help` and `--version`. The second line of a usage error lacks the program-name prefix. Each of these should fail or report clearly.

Today RunLines reads standard input with getline into a growing buffer, makes a QString from the whole buffer including its line break, and compares that size against kLongestQueryLine. So the newline counts. A line of exactly 1000 characters plus its newline is reported as too long, and a line ending in CRLF loses another character. The buffer also grows to hold whatever arrives. Megabytes with no line break are all kept in memory only to be rejected. I want a small reader that reads byte by byte. It keeps at most four bytes per allowed character, since UTF-8 needs no more. It skips past the rest while noting that the line is too long, and it drops a trailing carriage return before the length is judged.

The reading loop also ends the same way on an error as on end of file, so a directory on standard input or a closed descriptor looks like an empty list. After the loop I check ferror and report "standard input" with the errno text, returning false. A closed descriptor has a further twist. SQLite opening its files can reuse descriptor 0, probably for /dev/null, and then reads succeed and return nothing. So in Lookup, before the connection opens, I check with fcntl whether descriptor 0 exists, but only when some query is "-". If it does not, I throw an Exception naming standard input.

For database errors, the natural fix is not to catch them deep in each search path. Instead I rename the current RunQuery body to LookUp and have RunQuery wrap it. It catches Exception and rethrows it with the query's source in front. The batch still ends, as any Exception did before, but the message now reads like "standard input, line 1: 12345: …".

In main I fold the action switch and the lookup into a Run function. That lets one output check, which flushes stdout and tests ferror, cover help, version and lookups alike. Before, a full disk under --help went unnoticed. While there, the "Try 'lokara-lookup --help'" line gets the same "lokara-lookup: " prefix as the problem line, so every stderr line starts the same way. For JSON and GeoJSON I print the table even when a lone query found nothing, so a script always gets a parseable document. For an unknown ZIP that is "[]".

Tests in this file need to pin each of these down. usageError's expected text gains the prefix. Unknown ZIP as JSON expects "[]\n" on stdout plus the usual stderr line and exit 1. The /dev/full test becomes data-driven over a radius search, --help and --version. A shell-driven test runs the tool with "-" and standard input redirected from a temporary directory (expecting EISDIR) or closed (expecting EBADF), and checks the exact "standard input: …" message. The database test builds a table whose row for 12345 holds a city of two million characters. It queries 12347 from the arguments and 12345 from standard input, and expects stderr to start with the line-1 source and "string or blob too big". I use startsWith because SQLite may add detail.

The batch rows cover the boundaries exactly: 995 spaces plus a ZIP is fine, 994 plus a ZIP and CRLF is fine, and 996 plus a ZIP is rejected while the next line still runs. Three mebibytes of "a" without a break is rejected as one line, and the following line still finds its ZIP. That last case shows the reader resynchronises after skipping.